Reading comments decodes every row's post id into UTF-16 with escapes resolved, even though the rows almost always carry the very post id that was asked for. That decoding is wasted work on a hot path. I want a cheap way to check whether a JSON value equals a given text, with exactly the result a full decode would give.

Today `JsonValueText` builds the decoded UTF-16 view of a node, resolving escapes and non-ASCII bytes. `ReadComments` calls it for every row's post id. I want a comparison that skips that work when the raw bytes can stand for the text. Decoding never makes a text longer, so if the raw bytes are shorter than the wanted text, the answer is no. If they are the same length and contain no backslash and no byte at or above 0x80, the text is just the bytes widened to UTF-16. I can check eight bytes at a time with `SpecialBytes`, widen them with `WidenEight` and memcmp, then finish the tail byte by byte. In every other case, longer raw bytes or an escape or non-ASCII byte found partway, I fall back to comparing against `JsonValueText`, so the answer is always correct. A null node or empty raw equals only the empty text.

Tests should check that the result agrees with the decoded text for plain, numeric, escaped, \u and UTF-8 values, null and empty. They should also check that a raw `a\\b` does not match its own bytes, and that nullptr matches only "". A fuzz check that flips or drops the last char fits too. `ReadComments` then reuses `postId` when it matches.